When the proxy rejects a request with a 400, or an HTTP POST fails, the log records the reply body and libcurl's error text exactly as received. Line feeds or control bytes in that text can split or garble log lines. This peer-supplied text should be logged in a visible, escaped form that cannot be mistaken for the log's own lines.

In `statusOfReply`, the 400 case passes `reply` straight to `%s`, even though the caller gives its `length`. That means the logged text runs to the first NUL instead of stopping at the reply's real size, and any control bytes in it land in the log unchanged. In `http_dialog`, `transfer.errorBuffer()` is also logged raw. Its text can quote the peer, such as names from its certificate, so the server partly decides what gets written.

I will route both through the shared `log_foreign` helper that the other logging sites are switching to. It escapes control bytes as `#xx`, doubles `#`, and cuts long text with a note of how many bytes were dropped. For the reply, I build a `string_view` from `reply` and `length`, clamping a negative length to zero with `std::max`. Then only the declared bytes are read and a bad length cannot wrap to a huge size. Tests should check four things: a reply containing `\n` or ESC logs as `#0a` or `#1b`; a `#` in the reply comes out doubled; a buffer with no NUL terminator logs only `length` bytes; and a negative length logs an empty body.